When an arc is broken into chords and the chord walk happens to stop just short of the arc's end, by less than the small end gap, no closing chord is added. The run of chords then ends a hair away from the arc's true end point. The next entity of the same stroke starts exactly at that end point, so the chords no longer join it and the stroke falls apart into pieces. The run should always end exactly at the arc's end, and it should not get a tiny sliver of a closing chord to do so.

Today AppendChordWalk walks from `from` toward `to` by `step`, adding a chord to each point it visits. After the walk it calls chordTo(end) only when Distance(current, end) exceeds kChordEndGap. When the last point visited lies inside that gap, the run just stops there. The existing test helper pinned this down with EXPECT_LE(Distance(chords.back().end, arc.end), kChordEndGap), which is exactly the slack that breaks the join with the following entity.

I could drop the gap check and always add a closing chord, but that produces near-zero-length chords, which is what the gap was there to avoid. Instead, when the walk stops within the gap, I'll set list.back().end = end. The last chord gets stretched by at most the gap onto the true end, and the chord count stays the same. When the walk stops farther away, it still gets a closing chord as before.

One edge case is when the walk appended nothing, that is list.size() == before. Then there is no last chord of this run to stretch, and list.back() might belong to an earlier entity, so I have to append the closing chord in that case. I also skip chordTo(end) when current already equals end, so no zero-length chord is added. The header comment on AppendChordWalk and the comment on kChordEndGap both need rewording to describe stretching rather than stopping short. Callers that count chords keep the same counts, because stretching adds nothing. Ellipses share this walk through `pointAt`, so they gain the same behaviour; that probably deserves a look in their tests too.

For tests, ExpectChordRun should now demand EXPECT_EQ(chords.back().end, arc.end). A parameterised table should build arcs of radius 10 at chord height 0.01, sweeping a whole number of steps plus a small extra, in both senses and with one case passing the 0 direction. Extras whose arc length is under kChordEndGap should give exactly `steps` chords. A larger extra should give one more. Every case should end exactly on the arc's end.